A quick copy of a clip that is trimmed at its end does not end on the picture asked for. The copy only lands exactly at the start. The end falls wherever the stream's key frames allow, so users get extra or missing pictures at the tail. The copy should also end on the requested picture, and a clip that ends with the file needs no special handling.

Today the source reading only learns, for a copy starting past zero, the picture's key frames around that start. It does this through `keyFramesAround`, stored as `keyFrameReadFor`, `keyFrameBefore` and `keyFrameAfter`. Nothing tells the cut planner where the last key frame before the clip's end is. So it can re-encode a head but cannot re-encode a tail. I want a second, separate need in `ReadingNeeds` for the clip's end, and a flag in `SourceReading` that marks which question the key-frame probe is answering. That lets me reuse the same `m_keyFrames` process and its argument builder rather than adding another process. The end read asks with a window of `kKeyFrameWindowSeconds` back and almost nothing after.

There are edge cases. An end within `kEndsWithTheFile` of the file's held length counts as ending with the file. It skips the probe and records no key frame. A failed or oversized answer records the end as read with no key frame, so the reading still finishes. `metBy` must compare the end read, and `start` must reset the flag. The plan then needs a tail pass and a list of passes. Tests should pin down the skip near the file's end, the read value for a mid-file end, and the ordering of both reads.